The chain page works out each bar's bottle volumes from this computer's own catalogue only. A bottle that another bar stocks but this computer does not know gets no volume. That bar's pour costs and figures then come out wrong or empty. The volumes in the store's bar catalogues should fill those gaps.

Today the chainRead handler in MainWindow::setUpStore builds its EAN-to-volume map only from database->bottles. For any EAN missing from the local catalogue, the lookup therefore finds nothing. The worker thread already reads the store's cost data through Store::chainCosts, and the bars' catalogues there carry volumes too. So I'm having chainCosts also fill a volume hash. StoreSync's ChainData gains that hash, and chainRead passes it along as a fourth argument. When chainCosts fails, the volumes are cleared together with the costs, so a failed read leaves things as they are now.

In the handler I start from the store volumes and overlay the local catalogue, since the comment holds that an EAN names one size. I only overlay local bottles whose volume is above zero. Otherwise a local entry with an unknown volume of 0 would wipe out a good store value. A test should check three things. A store-only EAN gets its volume. A local nonzero volume wins over the store's. A local zero leaves the store value in place.